The parameter table costs too much to draw every frame, even when the user is not touching it. Every frame, each row asks the game for its variable's name, works out its drag range again from the default, and checks hover and focus on every cell, name and colour swatch. This happens even when the mouse and keyboard are on another window. A frame should cost only what the table shows. Rows should do per-frame work only when the user could be interacting with them. Names, tooltips, drag behaviour, exact-value display and context menus must stay as they are now.

Today `DrawParameterTable` loops over the cached `ParameterRowView`s. For each one it calls `game.GetVarInfoName(info)` and skips the row if that returns null. `SetUpColumns` asks the game for every name again whenever it measures. `DrawValue` rebuilds the drag range from `info.defaultValue` on each call, through a `DragRangeFor` that works out the magnitude, bounds and speed every time. After each drag it checks `LastItemUnderMouseOrFocused` or `LastItemIdle`. `DrawName` and `DrawColourSwatch` both ask `IsItemHovered`. None of this depends on the frame except the hover checks, and those only matter when the mouse or keyboard can reach the table.

The row cache is rebuilt only when its generation changes, so that is where the name and the default's drag range belong. I will give `ParameterRowView` a `name` string and a `drag` range. `ParameterTableRows::Update` fills both, using a new `DragRangeOfDefault` that holds the old default-based formula unchanged. `DragRangeFor` then starts from the row's range and only widens it for the current value. The multi-selection editor has no row cache, so it calls `DragRangeOfDefault(info.defaultValue)` itself; its behaviour is the same as before.

The name now comes from the view, so `DrawParameterRow` no longer takes `name`, and `EditedParameter` carries the row's `drag` instead of a name. `DrawName` takes a `std::string` and prints it with explicit bounds. `SetUpColumns` no longer needs `varInfos`. One thing needs a check: the old per-frame null-name skip now depends on `Update` leaving out rows whose name is null. Its loop already has a `continue` before pushing a row, which probably covers this, but I should confirm.

For the hover work, I am adding a `quiet` flag, computed once before the table begins. It is true when `NoWidgetBusy` holds and neither `HoveredWindow` nor `NavWindow` is the current window. When quiet, `DrawName` and `DrawColourSwatch` skip their hover tooltips, and `DrawValue` treats the cell as idle without asking ImGui, unless the value was edited. I tie it to `widgetsIdle` so that a drag or a typed value that started in the table still gets its reactions when the mouse leaves the window.

The edge case I worry about is a popup that belongs to the table, such as a value's context menu. That popup becomes the hovered and nav window, so `quiet` may turn true while it is open. In that case `ReactToValue`, and with it `DrawValueMenu`, would stop being called and the menu would close. I need to check whether `NoWidgetBusy` already reports busy while such a popup is open. If it does not, `quiet` has to take the popup stack into account.

A small extra piece: I am moving the exact-format drag into `DragExactValue`. The `std::string` from `ExactValueFormat` then lives only on the path that shows an exact value, and the usual `"%.3f"` drag builds no format text. I am also making `TableValues` with a working copy inline, since the table calls it for every row, which means exposing `OriginalValues`.

Tests should pin down several things:
- `DragRangeOfDefault` gives -1..1 at speed 0.02 for a zero default, and ±10|d| at |d|/20 otherwise.
- `DragRangeFor` still widens that range for a value outside it.
- Row views carry the game's names, and rows without a name stay out.
- A quiet frame shows no name or swatch tooltip.
- A drag or typed edit that is in progress keeps working after the mouse leaves the window.